Typed amounts are read differently in different places. A point is taken as a thousands separator, so "12.5" becomes 125,00 and what the user sees is not what the archive holds. All boxes should read numbers one consistent way. A region code that is not a number should be refused as an invalid value.

Today the pages parse numbers with their own helper, `pagine::numeroDaTesto`, which drops every point from the integer part. So "12.5" and "0.5" quietly turn into other amounts. I'm replacing it with the shared `values::amountFromText` in `testoImporto` and in `salva`. Under that parser a point out of place is not an amount, so the text stays as typed and the save refuses it. The formatting and SY page tests need their expectations changed to match, and a new test types real values and reads them back from the archive.

That moves where a region code in ST15 column 13 fails. Text that does not parse at all, like "AB" or "1 2", is now probably rejected by the conversion step, before the data check. The user then gets "Valore non valido nel rigo ST15 colonna 13!" instead of the region message. Values that do parse but are out of range, like "12,5", "-3" and "40000", should still reach the check and keep "Codice regione non valido nel rigo ST15…". I'll split the data rows into those two groups so the test pins down which step refuses each input.